When the daemon is idle and waiting for requests, a SIGINT or SIGTERM does not always stop it right away. If the signal arrives just after the loop checks the stop flag but before it starts waiting, the daemon blocks and keeps running until the next request or stdin activity wakes it. A Ctrl-C or a service manager's stop can then hang indefinitely. The daemon should reliably notice a stop signal and leave its serve loop promptly, whenever the signal arrives.

Today OnStopSignal only sets g_stop, and Serve checks that flag and then calls poll with a timeout that can be infinite (wait < 0) or capped at 500 ms when stdin is open but not being read. A signal landing between the g_stop check and the poll call interrupts nothing, because poll has not started. The flag is set, but nobody looks at it until poll returns for some other reason, which may never happen while the daemon is idle.

The standard fix is to keep SIGINT and SIGTERM blocked everywhere and unblock them only atomically inside the wait. I do that with ppoll. In InstallSignals I block both signals with pthread_sigmask, save the previous mask, and remove SIGINT and SIGTERM from the saved copy so it can serve as the wait mask. A pending signal is then delivered only inside ppoll, which returns -1 with errno EINTR. That result is at most zero, so the loop continues and sees g_stop. I prefer this to a self-pipe because it fits the existing poll loop and adds no file descriptor.

The mask must be set before the library starts any thread, because threads inherit it. Otherwise a signal could go to another thread and never wake ppoll. So InstallSignals probably needs to run early, and I still need to check the call order. The millisecond wait is converted to a timespec, and a negative wait becomes a null timeout. A test should send SIGTERM to an idle daemon and check that it exits promptly, both with stdin attached and detached.